If the output of the dcf command (and likewise eds and iomap) resolves to the very configuration file it is built from, ntbctl silently overwrites that configuration. This can happen through the same path, another spelling of it, a symlink, or a --out-dir whose default file name matches the config. Such runs should be refused with a usage error and leave the file untouched.

Right now the dcf command loads the configured device, optionally overrides the node id, and then either creates the output folder or writes to the named file. Nothing compares that destination with options->path. So `-o` pointing at the config, or a folder whose DcfFileName for the node id equals the config's name, replaces the input. A plain string comparison would miss `./` spellings and links. I'll add a shared helper next to RefusedJsonOnStdout that calls jobs::CheckOutputIsNotInput and reports a kExitUsage error built by CannotWriteMessage. It skips stdin input "-", and dcf skips stdout output "-". For dcf the target must be computed after any --node-id override. It is either the explicit file or the folder joined with the DCF name, and I check it before MakeOutputFolder, so nothing is created or written.

The eds and iomap commands need the same guard, iomap only when output is given and isn't "-". A parameterized test should cover the same path, another spelling, a symlink (skipped on Windows), and the folder default name for node 7. It should check exit code 2, the exact message, empty stdout, and that the config bytes and the link are unchanged.